The job list can only remove one selected row at a time, so a user who picks several files in the queue and presses Delete gets just one of them removed. Removing many should work in one go. The rows may arrive in any order and may repeat, and a job that is running must stay in the list. Separately, long paths are cut short in the list view with no way to read them whole. Hovering a row should show its full path as a tooltip. The list's tests should cover both behaviours.

Today `JobList::RemoveSelectedJob(int row)` takes a single row. It rejects the row if it is negative, at or past `jobCount()`, or running, and otherwise calls `removeRow` and re-shows the drop hint when the list empties. The test drives that one-row path through five data rows: third, first, last, nothing selected (-1) and beyond the end (5). `data()` answers only `Qt::DisplayRole`, so no tooltip exists for any role. Multi-select removal is missing because the model only has a single-row entry point. Calling it in a loop from the caller would shift row numbers after each removal.

I will add a `RemoveSelectedJobs(QList<int>)` that sorts the rows in descending order and drops duplicates, so each later removal leaves the earlier-numbered rows untouched. It skips out-of-range or running rows and returns how many it removed. `RemoveSelectedJob` becomes a thin wrapper that checks the count equals one. That keeps a single removal path and keeps the drop-hint update in one place. The drop hint is still shown whenever the list ends up empty. For the tooltip, `data()` returns the job's path for `Qt::ToolTipRole` on any column. It keeps the existing display behaviour for `Qt::DisplayRole` and returns nothing for other roles.

The test's data table gets a list column for the selected rows and an int column for a running row, with -1 meaning none. The existing single-row cases carry over as one-element lists. Two new cases are needed. One is {3, 0, 3, 1}: unordered and duplicated, it must leave /3.avi and /5.avi. The other marks row 0 running and selects {0, 1, 2}, which must leave /1.avi, /4.avi and /5.avi. The test collects the ids that `AddJob` returns so it can call `setJobRunning` on the chosen one. It asserts that the return value equals five minus the remaining count. That pins down that duplicates count once and skipped rows count zero. It checks the tooltip on column 1 as well as the display text on column 0, which shows the tip is not tied to the path column.

Elsewhere the main window's Delete handling probably needs to gather every selected row and call the new method. That still needs a look alongside the window tests.